When kelvo_set_parameter is passed a rejections array, the C interface fills it by reading back the engine's "setParameter rejected: " log lines and cutting the member name out of each text. That ties the reported rejections to the wording of a log message, and a change to that wording could quietly break the member names or the count. Callers should get each refused member and its text exactly as the engine produced them for that call, without the log line's prefix, and the result code and log output should not change.

Today kelvo_set_parameter calls e.setParameter and then runs collectRejections over engine->observer.lines. That function keeps only the error-level lines that begin with "setParameter rejected: ". It drops the prefix and then works out the member from what follows "key.". The end of the member is taken as " unknown member (accepted: " when that text is present, and otherwise as the first " = ". The texts it reports are therefore whatever the logger recorded. The member comes from string surgery that breaks if rejectionText changes its format, if a member name itself contains " = ", or if other lines in the observer happen to match the prefix.

The engine already holds the facts as data. Inside setParameterUnguarded, parsed.rejections is a vector of ParameterRejection, and each one is logged through rejectionText. I want to hand that vector to the caller as well. The simplest way is an optional out-pointer on setParameterUnguarded, defaulting to nullptr so existing callers don't change. I pair it with a public setParameterReporting on the impl that does what guard() does for setParameter: catch everything, log through logFailure, and return kResultFailed. I don't add the vector to the public setParameter signature, because that is the interface other code overrides. I also fill the vector before the not-initialized return, so rejections are reported even before init, the same as the log lines.

In the C layer, storeRejections takes rejection.member directly. It builds the text with kelvo::video::rejectionText and removes the "setParameter rejected: " prefix only if it is there. The capacity behaviour stays as it was: count still counts every rejection, and items are written only while count is below capacity. That lets a caller pass capacity 0 just to learn how many there are. The file needs to include engine/parameter_store.h for the type and for rejectionText.

The test should check more than a substring like "accepted". It should require that the item's text equals the engine's own text for the same document. That text comes from a reference helper that runs rejectionText and strips the prefix. The test should also require that this expected text is not empty, so the comparison can't pass vacuously. Existing checks on the count, the member "smoothness", and capacity 0 stay in place.